The test helpers carry more branching and one-off code than they need. The helper that hovers a tile by its id, waits for its check box and clicks it is a chain of early exits. It should read as one straight flow and still report whether the check box was found and clicked.

Right now the helper looks up the item named "tile_" plus the id. It returns false if there is no tile, moves the mouse onto the tile, then waits up to 5000 ms for a "tileCheck" child. If none appears it returns false. Otherwise it clicks the check box's centre and returns true. The result is simply whether a check box was found and clicked, so I can guard each step on the tile and return the check pointer as the bool. That keeps the same meaning without three separate exits.

The edge cases need care. A missing tile leaves check null, so the helper returns false with no mouse move. On a timeout, qWaitFor's lambda last stored nullptr into check, so the result is false and nothing is clicked. That matches today's behaviour. Across the other test helpers, the rest of this tidy-up drops unused functions and inlines one-line ones. A test should confirm that a missing tile id returns false and that a present tile gets its check box clicked.